The button-column helper that stacks buttons down a form's side panel is clumsy to use. Every form repeats `button.add(...)` once per button, which is noise for such a simple layout step. Placing the next button should read as a plain call on the column object, across the payment and deposit forms alike.

Right now `TButtonColumn` is built with a panel and a left offset, and each button is made through `add(Name, Caption)`, which returns the `TBitBtn*`. `TPaymentForm::placeControls` names its local column `button`, so every line reads `button.add(...)`. The word `add` says nothing the variable name does not already say. I plan to swap `add` for a call operator taking the same two `const char*` arguments and returning the same pointer, with a short comment that it yields the next button. Then `button("SaveBtn", "&Save")` reads naturally.

Keeping `add` beside the operator would leave two ways to do one thing. So I drop it and update every caller. That means the payment form here and `TDepositForm::placeControls`, and probably any other form using the helper, which still needs a search. The out-of-line definition must be renamed to `operator()` too. Behavior should not change. A check that buttons still stack in call order, with the same names and captions, and that `DeleteBtn->SetEnabled(false)` still applies, is enough.